The Edit menu has no Market Maker entry. Market makers have no way to open the market-maker order dialog and send buy, sell or both quotes. Please add a "Market Maker..." command, with a Hungarian label, that opens the dialog. It should be enabled under the same conditions as Tick Up/Down.

Right now KvBindMarketCommands binds only ID_TICK_UP_DOWN through the local bind helper. That helper also registers an onUpdate handler, which enables the command only when ps is non-null and IsCommandAllowed(id) passes. KvInstallMarketDialogs installs the tick and permission dialogs. The market-maker dialog layout and its helpers already exist, but nothing opens them. I'm adding a menu entry with id 33091 next to Tick Up/Down. I'm binding ID_MARKET_MAKER through the same helper, so it gets the same enable rule for free instead of needing a separate handler. The callback builds a CMMkrOrder and calls doModal. I'm also registering it with KvSetCommandDialog, which mirrors how the tick dialog is installed, so other callers that expect a command-to-dialog mapping can open it too. I should confirm that ID_MARKET_MAKER equals 33091.

The dialog itself needs a custom quote area, so the button row moves down one line. The confirmation text comes from MarketMakerQuestion. Tests should check three things: the command is disabled without a session and when permission is denied; the menu entry opens CMMkrOrder; and MarketMakerQuestion fills the side, board, security, price, quantity and account in the expected order.